The selection panel and frame drift out of step with the design. After an edit, or an undo or redo, they can still show where the items were before. The panel cannot show the rotation the selected items share. Closing or replacing a design leaves the old selection in the panel and the selection commands. Typing an engraving parameter (scan speed, power, times and so on) into the panel does not reach the element's job or undo properly. Finally, right-clicking to finish a drawing pops up a context menu, and that menu swallows the next click.

Today emitSelectionOf takes a const frame and sends selectOneNode with the property summary and the frame's sceneBoundingRect, whatever state the frame is in. SVGView is to call it after every pushed command, because any change to the design may move the selection. For that to be worth doing, the frame has to be fitted to its items again first. Otherwise the panel reports the bounds from when the gesture began. So the frame becomes non-const, refit runs before anything is sent, and the bounds come from the refitted frame's rect(). That rect is probably already in scene coordinates, which I need to confirm. The refit happens even when mSuppressSelectionSignals holds the signals back, so the frame on screen stays correct while the panel is left alone. I still need to check that this flag is declared and set where batch edits run.

The panel also needs the rotation. I want a separate signal that goes out just before selectOneNode, carrying the angle the items share. Reading it from each item's sceneTransform as atan2(m12, m11) gives degrees in (-180, 180]. If any item differs from the first by more than 0.05 degrees, there is no common angle and I report 0, the same as for an empty list. I round to six decimal places because trigonometric noise would otherwise make a rotation and its undo show slightly different numbers. Under shear or unequal scaling the angle is only approximate, but the selection's rotation is still the meaningful quantity.

forgetDocument already removes the frame, clears the copied items and drops the drawing node. It does not tell anyone, though, so the panel keeps acting on nodes that are about to be freed. Sending selectNoneNode there is the simplest fix and matches what a deselect already does.

Engraving parameters arrive through applyAttribute like any other attribute, but they fall through to the element's own applyAttribute. That path knows nothing about the PaintParameter that actually drives the job. I will map each name in EngravingAttributes to its field in the element's engraving() and handle it in Scene. The value must parse as a finite number; anything else returns nullopt and changes nothing. The edge case is the old value when the element lacks the attribute. Recording an empty string would make undo produce an element without the attribute, which reads back differently. So I record formatParameter of the current field, the value the missing attribute stood for, and undo returns the same job. The attribute and the field are both updated, and an ordinary AttributeRecord comes back. That way SVGView's new merging of consecutive attribute commands covers these too.

For the right button I override contextMenuEvent. With any tool other than Select I accept the event and stop, because there the right button ends the polyline or path, and a menu would eat the following click. With Select, the base QGraphicsScene handling stays as it is.

Alongside this, alignSelection should use selectionBounds so it lines up with what the frame shows. The header needs the new signature, the angle method, the signal and the override. Tests should check that a rotated selection reports its angle, and that mixed rotations report 0. They should check that an engraving attribute applied to an element without it undoes back to the same parameter value, and that non-numeric or infinite input is refused. After clearing a document, selectNoneNode should be sent. Right-clicking with the line tool should end the polyline without a menu.